The processor sampler's tick should belong to the System page, which holds the CPU bar and history graph it feeds, not to the main window. Each tick should show the current load in the bar and graph and tell any listener the value the bar shows. A failed sample should raise one "error is here" box, with no pile-up while it stays open.

The main window is becoming a composer that only wires parts together. Its header no longer pulls in QMessageBox, QPointer or functional, so the CPU tick and its error box probably lived there and now move to SystemPage, next to cpuUsageBar_ and cpuHistoryGraph_. The tick picks GetNTCPUUsage or Get9xCPUUsage by IsWindowsNT. It treats a load below 0 or above 65535 as a range error. It hands the load to the bar, then reads percent() back from the bar. That way the graph and the OnCpuLoad callback see exactly what the bar shows, including any clamping the bar does, and not the raw sample.

Any exception, not just the range error, opens an application-modal, untitled box on window(). The box has WA_DeleteOnClose and sits in a QPointer. While it is open, later ticks return early, so a fault that repeats every second shows one box, not a stack of them. Once the box is closed the pointer clears and sampling resumes. OnCpuLoad is a std::function, so it must be checked before it is called. The main window must now wire CPUTimer to this method and hook OnCpuLoad to whatever used the load before; that still needs a look. Tests should check that the bar, the graph and OnCpuLoad agree, that a failing sampler yields a single box across ticks, and that ticks resume after the box closes.